When the finder opens the files of a directory it has just listed, each file is opened by its full path. That means the whole path gets walked again for every file. It also means that if the directory's path is renamed or replaced after listing, files come from wherever the path now leads. On Linux, files of a listed directory should open by name within that same directory. The test fake file system must model this so the behaviour can be checked.

Today the fake's open(path) follows the given path through its entries, and openAll in the base FileSystem just calls open once per path. The platform interface is moving from a vector of path strings to OpenRequest, where a request carries an optional kept Directory, a name and a path. Listings gain keep(). The POSIX side hands over the listing's fd so files open with openat relative to it. The fake has to follow suit or the tests cannot exercise it. I'll add a KeptDirectory that records the listed directory's path. It counts itself in directoriesKeptNow, which outOfHandles now adds to the handle count, because on Linux a kept fd really holds a handle. The listing's keep() returns null when windowsListing is set, mirroring path-only opening there.

I'm splitting open into a private open(path, resolved) so the counters and opensOf stay keyed by the requested path while the lookup follows the kept directory joined with the name. The join leaves out the separator when the kept dir is the empty root. openAll overrides the base and counts opensByName for those requests. Tests should check three things. Files open by name once a directory is kept. A rename of the directory's path after listing does not redirect those opens. Kept directories count against handleLimit.